On Linux, the self-update only knows how to download and start a Windows installer. A Debian user should instead get the newer version as a .deb, installed through the system's package tool with a graphical password prompt. The program should keep running afterwards, and a failure to reach the host should be told plainly.

Today DesktopServices holds a prompter, an opener and a ProgramStarter. The starter's only job is to launch a downloaded installer, and that assumes Windows. Nothing in the struct lets a window hand a package to apt, or tell which kind of update applies here. I'm adding a PackageInstaller member and an UpdateKind member, with updateKind defaulting to kThisSystemUpdate, so the real build picks the right path from the platform. Tests can then force either path on any system, and FakeDesktop does exactly that: it defaults to the Windows installer so the existing tests keep passing.

For the real implementation I'm declaring InstallWithPkexec. It runs "pkexec apt-get install --yes" on the package without waiting. I'm not reusing StartDetached for this, because pkexec may be missing or there may be no desktop to ask for the password on. InstallWithPkexec reports false in those cases, so the caller can fall back to showing the install command. The tests should pin down three things: the package is handed over, nothing is started, and the main window stays open.